Two tests in the site-file suite do the same setup. Each one runs `new` with the bundled pond descriptor in a fresh temporary folder. One test then checks that the written case runs to its designs. The other checks that the written site.toml matches the bundled example in examples/pond_site. I want these merged into one test that covers both facts. That makes the suite shorter and lighter. It also makes the two claims depend on one written site, so they cannot drift apart by setting up two different sites.

Right now `NewCaseRunsAsWritten` runs `new --descriptor` with `case_dir("pond_design")/cd_Hexham_2023_v2.csv` into a `pond` folder. It checks that a second `new pond` returns status 1 and then runs the program and compares the expected outputs. `BundledExampleIsWhatNewWrites` builds its own examples path from `SITEDRAIN_TEST_CASES/../../examples`. It runs `new` again with the descriptor from `examples/pond_design`, into a folder named `site`, and compares that site.toml with `examples/pond_site/site.toml`. The descriptor file has the same name in both tests. Whether `case_dir("pond_design")` resolves to the same directory as examples/pond_design still needs a look, but it probably does. So the second test spends a whole `new` invocation and a TempDir only to repeat work the first one already does.

I plan to move the byte comparison into `NewCaseRunsAsWritten`. It goes right after the no-overwrite check and before `run_program`. That way the file is compared exactly as `new` wrote it, before running the case could add anything beside it or change it. The comparison reads `dir/"pond"/"site.toml"` against the example path built from `SITEDRAIN_TEST_CASES`, the same way the old test built it. I will update the heading comment so it says the written site is also the bundled site-file example. I will also keep a short inline note that the example's comments come from the key table, since that is the reason the comparison matters. Then I delete the old test.

The folder name changes from `site` to `pond`. That is harmless as long as site.toml holds nothing derived from the folder name. Since the old test already compared against a fixed example, it probably does not. The merged test should pin down three things: a byte-identical site.toml, no overwrite on a second `new`, and the expected outputs when the case runs.